Some crew lists give one row a span of days instead of a single date. Sometimes the date cell holds a range like "10/12-10/16". Sometimes a start date column is paired with an end date column. Today such a row is either left unread or booked only on its first day, so the crew seems to be missing for the rest of the job.

The reader should book the row on every working day of the range. Weekends should be included only when the range starts or ends on one. Ranges longer than a header's span should not be taken as ranges.

In `row_pass`, a row's date comes from `row_date` on the date column. It is then checked by `column_date` and `check_weekday`. When the cell does not parse as a single date, `date` stays empty, and `read_row` just counts the row as unread. `ListRow` holds only one date, and `read_row` returns early if `passed_over` that date. Otherwise it goes on to read the whole row for that one day. Nothing in it can carry a second date, so a start/end pair loses everything after the start.

I will give `ListRow` an optional `last`. It gets filled in two ways. The first is a date cell that `is_date_range` accepts, which `read_date_range` then reads with `ctx_.today` and `day_first_`. The second is a row with a single date and a range end column, which a new `range_end` reads. That helper takes the end only if it parses through `column_date` and lies strictly after the first day. The end must also be no more than `kMaxRangeDays` (62) after it, matching the header span limit. Anything else leaves `last` empty, and the row falls back to being a one-day row rather than failing.

I'd rather not push one `ListRow` per day into `list_rows_`. Other code keeps per-row state, such as carrying names down and counting unread rows, and probably indexes those rows by position. Instead I'll split the body of `read_row` into `read_row_on(i, date)` and loop over the days there. Each day still goes through `passed_over` on its own. The weekend rule is decided once: if either end falls on a weekday() of 5 or more, every day is booked, and otherwise only days with weekday() below 5. The loop advances with `add_days`, which returns an optional, so it also stops if that fails.

Other code has to change with this. The header needs `last`, `read_row_on`, `range_end`, `is_date_range`, and a cache of range answers by text number. `may_have_date_column` stops being const so it can count range-only cells. Two such cells in a column, or one under a date header, are enough to make it a date column. Without that, a column holding nothing but ranges would never be chosen. On the date side, `span_start` gets a sibling `span_ends` that returns both ends. The text test for a range has to refuse hours like "7-3" and addresses with hours like "1200 Oak St 7-3".

Tests should cover a range cell booking Monday through Friday, and a range ending on a Saturday booking that Saturday too. A start/end column pair should book each day between them. An end on or before the start, or more than 62 days past it, should give a single-day row. A column of hours should never be read as ranges, and days already passed over within a range should be skipped.